The same stored sale line is defined several times: once in the sale-report code, once in the till-report code, once as the basket line and once in the test writers. Their fields drift apart, and converting between them is copy-and-paste. One shared sale-line type is wanted everywhere, so that a line read in one place can be handed to another unchanged.

Today the report's Satir is its own struct with a qint64 otokod followed by the thirteen text columns. The till report has SatisSatiri with a QString otokod and fewer fields. The basket has SepetSatiri with seri, metinler() and metinlerden(), and the tests build satiryazici::SatisSatiri. Because they differ, the till report's satislar() copies each row field by field and calls QString::number on otokod. I am replacing all of these with a single satis::SatisSatiri and keeping the old names as aliases. That is less churn than renaming every call site.

The shared type keeps otokod as a QString, as the till report and the basket already do. So satirOku converts deyim.tamsayi(0) with QString::number. satirlariOku can no longer key the hash on s.otokod, because the hash stays QHash<qint64, Satir>; it keys on d.tamsayi(0) instead. The page model in SatisListesiModeli::sayfa now stores QString::number(a). Tests should confirm that satirlariOku returns rows keyed by their numeric otokod, with otokod text that matches the key. They should also confirm that satislar() still lists the same rows.